When the emulator runs as an installed program, its boards (plugins) only learn the user's program directory. They cannot find the read-only data and board folders the installation provides, so bundled files are out of their reach. Boards should also be told those installed folders, in search order.

Today board_fill_extensions only points extensions.program_directory at the program directory, falling back to the current folder when none is given. The machine now carries shared_dirs, the installed program's read-only folders searched after program_dir. The extension table handed to boards is a C table, so it needs a null-terminated array of C strings. I'll take the shared folders as a parameter defaulting to empty, so existing callers keep compiling, and have board_load_all pass m.shared_dirs.

The strings have to outlive the call, so BoardHost owns them. It holds a vector of std::string plus a vector of const char* pointing into it, and I rebuild both on each fill. Clearing the pointer list first keeps a reload from stacking stale entries. The list always ends with a null pointer, even when nothing is shared, and extensions.shared_directories takes its data(). That BoardHostExtensions has a shared_directories field still needs a check in board_extensions.h. A test should cover three things: an empty list still gives a non-null array whose first entry is null, the given folders come through in order, and a second fill replaces rather than appends.